The owning file-descriptor wrapper is named and placed as if it belonged to USB output, yet serial ports, pseudo-terminals, HTTP sockets, the instance lock and the test network helpers all use it. It should live as a general-purpose shared utility under a neutral name, so its users do not depend on the output code.

Today this test header pulls in "output/UsbFd.h" only to return a UsbFd from ModuleLan::SocketOnModuleSide and to take one in SendToHost. Neither has anything to do with USB: one is a UDP socket bound on the module's side of the link, the other sends a datagram to the host's port 6454. The same holds for C_RS232, PtyLink, HttpService, InstanceLock and UdpPeer. The name and location make every one of them depend on the output directory for an RAII descriptor. I am moving the wrapper to common/UniqueFd.h as UniqueFd instead of leaving an alias in the old header. An alias would let the misleading name linger and keep the output include path alive.

The rename must reach every declaration and definition together: the ModuleLan implementation, including LinkRunning and the namespace thread, the LanNamespace test, and the serial, pty, HTTP and lock code. Otherwise the build breaks. I will also tidy the include order where I touch it. Behaviour should not change. The existing namespace, serial and lock tests should still pass, and a grep should find no remaining UsbFd.